When the passphrase file passed on the command line can't be opened, the error is a hand-built runtime_error string that may not match how file errors are reported elsewhere in the tool. Make this failure report the path and the system reason the same way other file errors do, so users see consistent messages.

Right now ReadPassphrase opens *line.passphraseFile as a binary ifstream. If the stream is bad, it throws a std::runtime_error whose text is "Cannot open file \"<path>\". " followed by std::strerror(errno). That wording and the strerror call are built inline here, and other file-handling code probably formats the same thing in its own way. I'd rather throw the shared platform::FileError from platform/file_error.h, passing the action "open file", the path and errno. That keeps one formatter for the message, and callers can catch a specific type instead of matching on message text. Once this spot no longer calls strerror, the <cstring> include goes. <cerrno> stays because errno is still read.

One edge case: ifstream doesn't promise to set errno, so the value may be stale or zero. That is no worse than today. I still need to check that FileError derives from std::runtime_error, or whatever the caller catches, so existing handling keeps working. A test should point --passphrase-file at a path that doesn't exist and assert that a FileError is thrown and that its message contains the path.